The response to a marketplace request can only be handled by reading it from the network channel. Fuzz targets and tests therefore have no way to feed arbitrary response text through the same dispatch and error-reporting path that a real completed response takes. Callers need an entry point that accepts a complete response text and handles it exactly as state 12 does, without needing a live channel.

Right now `Inet1_StateChanged` switches on the state. For state 12 it calls `leoRespuesta(m, ev)` to assemble the response from the channel, then `despacho(f, m, ev)` routes it by Paso. Anything thrown in there is caught, and `informeDeError` produces the report. The only source of the text is the channel, so a fuzzer would need to fake the whole `Inet`. I don't want to copy the state-12 branch plus its try/catch into a second function, because the two copies would drift apart. Instead I'll move the body into an anonymous-namespace `manejo` that takes an optional `const QString*` response. `Inet1_StateChanged` passes nullptr, and the new `RespuestaCompleta` passes the text together with state 12. Since the helper sits below its callers, it needs a forward declaration in the anonymous namespace.

When text is given, I must fill `ev` the way reading would. That means setting `ev.respuesta`, and I'm setting `ev.Etapa` to 0.004. That value is probably what `leoRespuesta` leaves behind, but I should check that it matches, because otherwise error reports would show a different stage. The header needs `<QString>` and a declaration, and the fuzz targets need a way to get the `Mercado`, so the form has to expose it. A test should check that empty or malformed text reaches `informeDeError` and never escapes as an exception.